The benchmark's loader UI and the fuzzer's UI each carry their own full copy of a do-nothing implementation of every platform::Ui method. Any change to the Ui interface means editing both copies. I want one shared silent UI for runs without a user, so that each harness only overrides the call it cares about.

Right now FailingUi in the benchmark derives straight from platform::Ui. Its only real behaviour is in message(), which prints the title and text to stderr and exits with 1 because a loader message means the file failed to load. Its other overrides just return false, Cancel, nullopt, an empty string, or do nothing. The fuzzer defines a final SilentUi with the same stubs plus an empty message(). The two copies will drift as soon as someone adds or changes a method on Ui.

I'll put a non-final SilentUi next to Ui in ovrel::platform, with one comment saying it is meant for fuzzing and benchmarks and that others can derive from it. The fuzzer then uses platform::SilentUi, and FailingUi derives from it and overrides only message(). A template or macro would also remove the duplication, but plain inheritance is simpler and keeps each harness readable. The answers the benchmark gets must stay the same: askYesNoCancel still returns Cancel and askYesNo still returns false. Other test doubles of Ui are probably worth checking for the same pattern.